The stock-in line dialog (填写入库信息) learns whether it is picking, re-editing a candidate, or editing a document line from program-wide flags that the opener sets and the dialog clears on close. A flag left set or a missed reset makes the dialog act in the wrong mode. The stock-in number handed to the selection also stays set after the selection closes. Each dialog should know its own mode, and handed values should be empty once the dialog has closed.

Right now StockInLineFromPick, StockInLineFromSelection and StockInLineFromDocument are globals. The openers set them: PickRow, EditCandidateLine, Tfrmcgrk::EditLine and the test. FormShow picks the window title from them, and BtnOKClick picks between the OtherLinesTotal arguments and the update or add call. done() clears all three. This is fragile. EditLine never resets its flag itself, and a dialog built without any flag falls through every branch. I will give Tfrmrksp_select_add a Mode enum (Pick, Selection, Document) and pass it to the constructor, stored in a const member. FormShow can then switch on it, and BtnOKClick's last branch becomes a plain else. With no globals left to clear, the done override can go.

StockInNumber is a different case. The selection and line dialogs read it, so it has to stay a global. Openers will set it through a scoped HandOff, which sets the value for the life of the dialog and empties it afterwards. The test should check that while the selection is open StockInNumber equals w.Lblrkdh->text(), and that it is empty once BtnAddSPClick returns. The line-dialog test should build the dialog with the mode that matches each dialog string.